Every test fixture makes its own scratch folder under /tmp with mkdtemp and removes it by running "rm -rf" through std::system. The HTTP test server does the same. Each copy can fail in its own way and leave folders behind. Tests should get a scratch folder that is created and cleaned up the same way everywhere.

Right now HttpTestServer's constructor runs mkdtemp on "/tmp/http-test-XXXXXX". If that fails it returns quietly, with dir left empty. Otherwise it builds logPath as dir plus "/requests.jsonl". The destructor kills and reaps the child, then runs "rm -rf" through a shell if dir is not empty. The same code is copied into the drive-table, net-drives, launcher, map-drive and program-home fixtures, and the main dialog fixture also saves and restores HOME by hand. I'm moving all of these onto a shared helper. dir becomes an object that owns the folder and removes it when it is destroyed. The server only needs dir.Path() to build logPath, and the destructor no longer cleans up.

Member order does not matter here. logPath is assigned in the constructor body, and every member, dir included, is already constructed before that body runs. I still need to check that the header includes the helper. For a test, I'd pin down that the folder is gone once the server has been destroyed.